Errors the program catches are reported only on stderr, or nowhere, so after a problem at a shop support has nothing to read. Every caught error should go to a persistent log file in the data folder, and users should be able to find that file easily.

In this file two catch sites swallow a DbError. One is the handler that stores the list panel's width through SetConfigInt. The other is RunShowingDbError, which runs a step and, if it throws a DbError, shows the error text with ShowMsg. Both hand the text to LogError, which probably writes only to the console, so nothing survives for support. Now that there is a categorised logging setup that a file can receive (opened once the data folder is locked), I send these reports through qCWarning on the lcUi category. I don't wrap LogError, because the rest of the project is moving to categories in the same way, and categories allow filtering by area.

I use noquote so the text goes in without Qt's quoting. In RunShowingDbError I add nospace so the dynamic `what` label reads "label: text", the same as the fixed-string sites. ShowMsg still shows the message to the user as before. This file needs to include Logging.h. A test should check that a DbError thrown inside RunShowingDbError produces a warning line in lcUi and still shows the message.